When a scheme's address contains non-ASCII characters and the form has gbk编码 ticked, the auto-identify (自动识别) dialog should request that address the way a real check of the scheme would, with those characters sent as GBK. It should still work out the page's own encoding from the page. Otherwise it may fetch a different page than the monitor actually watches.

Today `ProposeAddress` sets `scheme.gbk` from `input.encoding == PageEncoding::kGbk`. That one field controls two things: the encoding the address goes out in, and the encoding the page is said to be in. `BindProposeButton` fills `input` with the url, cookie and user agent from the form, but it does not pass the gbk编码 box. So the dialog probably sends a non-ASCII path as UTF-8 even when the scheme itself would send it as GBK. I could set `input.encoding` to GBK from `form.code`. That would also force GBK decoding of the page and stop the page's encoding from being found from the page. Instead I'll add a separate `gbkAddress` argument to `ProposeAddress` and `ProposeDialog`. The dialog passes `form.code != "0"`. The CLI passes true only when `--encoding` says GBK, so any other case keeps sending UTF-8. The header comment needs rewording to match.

The dialog tests should pin the request target. A plain `/board` stays `/board`. A `/板块` typed with gbk ticked goes out as `/%B0%E5%BF%E9`. The CLI test should show `/论坛` as `/%C2%DB%CC%B3` with `--encoding gbk`, and as UTF-8 percent-escapes without it.